When a LAZ file is moved to LAZ, damaged or unusual inputs can pass through unchecked. With no motion, the coded chunks are copied byte for byte once the layout and chunk table look whole. A chunk whose coded points are damaged, or one coded in a form the codec does not write, ends up in the output as it was. Users want a way to have every kept chunk decoded and a damaged one refused with its name. Chunks in a foreign form should be coded anew instead of copied, so the output is always something the tool itself would write.

Today the header declares `make_chunk_copy_pass` as copying header, VLRs, coded chunks and chunk table once the layout and chunk table are found whole. Nothing decodes a chunk, and nothing checks a chunk's frame. `choose_pass` picks `chunk_copy` for every LAZ-to-LAZ identity move. The compressed pass has the same gap: a vertical-turn shift moves chunks undecoded, and the by-layers path keeps some layers coded without checking them. I want three things. A cheap frame check on the copy path reads only each chunk's first bytes and checks them through `check_chunk_frame_at`. A `chunks_copyable` predicate lets the pass chooser send chunks in a foreign form to the full path. An opt-in `verify` lets users pay for a full decode. I make verify a flag rather than always on because a full decode costs about as much as recoding, and avoiding that cost is why the copy path exists.

The new parameters go into both places. `CompressedPassSettings` gets `verify`, and `make_chunk_copy_pass` gets `threads` and `verify`, both with defaults so existing callers keep compiling. With verify, decoding runs on `run_units` across the threads, and the compressed pass skips the undecoded move and reads whole chunks before a by-layers move. `PassSettings` and `make_pass` need to pass the flag through. Tests should cover a range of damaged inputs: a lying header count, bad frames, VLR fields, pointwise and other foreign forms, and damage inside coded points. Each should be refused on every path or recoded as expected. They should also check the report's pass, laz_path and verified fields, and the behaviour with TESSVANE_FULL_LAZ_PATH=1.